The fallback rules for reading a proportion are more tangled than they need to be: a "," or "." separator gets one special path and any other separator gets another, even though both accept the same inputs. Simplify this to one uniform rule without changing which texts are accepted or rejected.

Today `ReadProportion` first parses with the user's separator, defaulting to "." when it is empty. If that fails and the separator is "," or ".", it retries once with the other of the two via `OtherSeparator`. For any other separator it tries "." and then ",". Both paths end up trying the user's separator, ".", and ",", so the split adds a helper and a branch without changing the result. I'll always try the user's separator, then "." and ",". When the user's separator is one of those two, it gets retried once and simply fails again. That costs a wasted parse of a short string, which I accept for a single rule. I'll add a comment so the repeat doesn't look like a bug. `OtherSeparator` sits in the anonymous namespace, so I only need to check this file for other callers before deleting it.

Tests should pin down that accepted and rejected inputs stay the same:
- "0,5" parses with "." and "0.5" parses with ",".
- A custom separator still falls back to both.
- An empty separator still behaves as ".".
- Unparseable or `BeyondExtendedRange` values still throw `ConversionError`.